The pairing code does extra work that something else probably already handles. The pair search and move generation skip empty places themselves before asking whether two top cards make a pair. The mouse-down handler also remembers which place was hit and redraws it after the click is handled. If the pair test already rejects empty places and a click already redraws its own place, this duplicated work only adds noise and may draw the same place twice. The code should be simpler, with no change in which pairs and moves are found or in what a click does.

Today PairAvailable and PairingModel::Moves use the same double loop over places. The outer loop fetches Top(position, i), skips it with `continue` when `!a.IsValid()`, and only then asks MakesPair about each later place j. The inner top card gets no such guard, so MakesPair must already cope with an invalid card in its second argument. If it rejects an invalid card in either position, the outer guard only saves a few calls. I still need to read MakesPair to confirm it returns false when its first card is invalid. Once that holds, I can drop the guard and pass Top(position, i) straight in, which leaves each loop as a plain nested for.

OnLButtonDown loops over every place, tests OnCard against the top card's position in View(place), calls ClickPlace on each hit, keeps the last hit index, and then calls DrawPlace(hit, true). If ClickPlace already marks or draws the place it changes, and PresentDirty then shows the dirty areas, that extra DrawPlace is a second draw. I need to check that ClickPlace really does the redraw before removing it, because a click that changes nothing visible would otherwise leave a stale highlight. I keep the loop's behaviour of calling ClickPlace on every place whose top card is under the cursor, and I put the view into an if-with-initializer.

A test should pin down that the move list and PairAvailable stay the same for positions with empty places in the first, middle and last slots. It should also check that a click on a card still shows the new selection state on screen.